The display that paints the UI overlay has no way to tell whether anything drawn has changed, so it either has to repaint every frame or risk showing a stale picture. We want a cheap, process-wide signal that says "something a painter can show may have changed since you last looked". It should cover geometry, appearance, the view tree, label text, control state and images, and also say until when running view animations keep the picture moving. A display thread must be able to read it. Reading views, or setting a value that is already shown, must not trigger a repaint.

Today the view setters just store values. setHidden and setClipsToBounds are inline assignments in the header, and layer() hands out a mutable reference. Adding, removing or reordering subviews changes subviews_ quietly. Nothing records that a change happened, so a display that caches its last painting cannot know when to repaint. Animations are tracked per view in animations_ and per group in group->end, but no global "last animation ends at" value exists.

I'll add a single global revision counter that goes up on any drawable change, plus a global maximum animation end time. Both are std::atomic so that a display thread can read them while views change only on the main thread. Relaxed ordering is enough for that, because the reader only needs to see that the counter moved and then repaint. A per-view dirty flag that walks up the tree is the other route the code suggests. It is more precise, but the display repaints the whole overlay anyway, and a global counter is simpler and conservative. setNeedsDisplay becomes the one entry point, and subclasses with their own drawn state call it too.

willChange is already the hook that every animatable property setter goes through, so calling setNeedsDisplay there covers geometry, alpha and similar properties in one place. At that point I also raise gAnimationsEnd to a.end() with a compare_exchange_weak loop that only ever increases it. setHidden and setClipsToBounds move out of line and bump the revision only when the value actually differs, because the screen sets these every frame. layer() in its non-const form counts as a change, since taking it mutably is how callers edit corner radius and similar. The const overload stays free. insertSubviewAtIndex, bringSubviewToFront (only when the view is found) and detachFromSuperview each bump the revision.

Other classes have to join in. UIControl::setState should call it only when the state really changed. UIButton::setImage and UIImageView::setImage should compare first, so that re-setting the same pointer is free. The label's changed() hook and TipBubbleView::show, which draw their own state, should call it as well. The animation end time is on the main queue's clock and stays 0 until any animation begins.

The tests should list each change a painter shows and check that the revision rises for each one. They should also check that reads (presentation, textLayout, hitTest, the const layer()) and idempotent sets leave the revision unchanged. For the end time, a test should step the clock far past anything earlier tests animated, start an animation with a duration and a delay, and expect the end time to be the current time plus duration plus delay.